The UTF-8 text helpers can trim white space from both ends of a string, but nothing trims only the end or splits a line into words. Those steps need to treat Unicode white space the same way trimming does. Without that, callers write their own ASCII-only splitting, and it disagrees with how the launcher's other text is read.

The platform text helpers already have has_white_space and trim, and both recognise ASCII and Unicode white space. That includes no-break space (C2 A0) and em space (E2 80 83). Invalid bytes such as FF are left alone. I want trim_end, which strips only the trailing run, and words, which returns the pieces between runs of white space as views into the input. Both should reuse whatever white-space classification trim already uses, so all three agree. I will declare them next to trim in the header, which also needs the vector include.

The tests should pin down the edge cases. trim_end must keep leading spaces, so "  x y \t" followed by an em space becomes "  x y". White space alone trims to empty. An empty input and an input that is only white space both give no words. Tabs and double spaces act as a single separator. No-break space, ideographic space (E3 80 80) and CR LF split words and leave no empty pieces. Bytes that are not UTF-8 stay inside the word they touch and never count as separators.